The echo program's external test table runs against the Linux program and against the x64 Windows program under Wine, but nothing checks a 32-bit Windows build. A 32-bit build can differ in ways the x64 one hides: calling conventions on exported functions, type sizes, and how Wine hands over the environment and pipes. We want the same byte-for-byte table to run against the 32-bit Windows program too, under its own Wine loader and prefix. A missing 32-bit program or loader should count as a failure, never a skip, so a broken cross build cannot pass unnoticed.

Today the fixture is parameterised on a two-value Platform enum, kLinux and kWindows. Every Windows-specific piece is a compile-time macro used directly: CGIECHO_WINDOWS_EXE and CGIECHO_WINE in SetUp's assertions and in argv, and CGIECHO_WINE_PREFIX spliced by literal concatenation into the WINEPREFIX entry. on_wine() compares equality with kWindows. Adding a second Windows target means every one of those places would need a branch, and the literal concatenation would stop working once the prefix is chosen at run time.

My plan is to add kWindows32 to the enum and bundle what a Windows build needs into one small struct: the exe path, the Wine loader, the prefix and the WINEARCH value. I'll keep two constants, one built from the existing macros and one from new CGIECHO_WINDOWS32_EXE, CGIECHO_WINE32 and CGIECHO_WINE32_PREFIX, and add a windows() accessor that picks one by parameter. SetUp and the spawn setup then read through it, so the logic stays single. I could have written ternaries at each use site, but that spreads the knowledge of which macro belongs to which arch across the fixture. The build needs to define the three new macros, even as empty strings, or this won't compile. Those definitions still need a look.

The environment now carries WINEARCH as well. A 32-bit prefix has to be created as win32, and pairing each build with its own prefix and arch keeps the two from contaminating each other. Because the prefix is now a runtime const char*, the env entries are built with std::string literals ("WINEPREFIX="s + w.prefix). I should confirm the string_literals namespace is already in scope. The existing 60s deadline uses chrono literals, which suggests a using directive is present, but I need to check it covers the s suffix for strings. on_wine() becomes "not Linux", so every Wine-specific expectation and skip in the table applies to both Windows builds.

The SetUp assertions keep the failure-not-skip rule. The messages now name both the x64 and the 32-bit macro, since one check serves both builds. The empty-string and access() checks cover the case where the 32-bit toolchain isn't configured, and that case fails loudly as intended.

PrintTo gets a third label so the parameter prints distinctly. For the instantiation I add a Windows32 suite. It can reuse the "cgiecho_exe" name generator, because gtest prefixes the instantiation name, so the full names stay unique.

The test itself is the existing table run a third time. What it pins down is that the 32-bit program produces the same stdout bytes and exit code, with nothing on stderr, under a win32 prefix. Related work elsewhere already annotates function pointers with CGI_CALL, probably because the 32-bit calling convention otherwise mismatches. That supports running this suite on 32-bit at all.